The day report command builds a combined report for one assessment day from several recorded series. Intervals, hourly values and noise events are merged into it, but the level time history is not. The day report therefore either carries no history or carries the history of the last analysis used, not the whole day. The combined day report should include a time history that covers exactly that day, taken from every series that contributes to it, so that the level-over-time view matches the rest of the report.

In runReportDayCommand I loop over the series that touch the requested day. For each one I collect its intervals, hours and events into day-wide vectors and skip series whose only contact with the day is their end. After the loop, those vectors are copied into the analysis `a` that is passed to the report. The TimeHistory is never gathered, so `a.history` keeps whatever it held before. A series can also start before the day or run past it, so its history cannot simply be copied across. It has to be clipped to the day window.

I keep a day-wide TimeHistory and compute dayFrom from assessmentDayStartMs(*day, hour). The window is then dayFrom to dayFrom + 86400000. For each contributing series I clip its history to that window and add it in a small helper. I take the start as the later of the window start and h.startMs(). I count whole buckets up to the earlier of the window end and h.endMs(). I ask h.columns for exactly that many columns and add each column's min and max hundredths at the bucket's start time. Adding both extremes keeps each bucket's range intact, with no need to reach into TimeHistory's internals. Empty columns are skipped. I return early when the history is empty or no whole bucket overlaps, which also covers series that don't overlap at all. The call goes after the `mine == 0` check so the same series count here as in the intervals. After the loop I assign `a.history = history` next to the intervals.

A test should combine two series that overlap the day's boundaries and check three things. The resulting history starts no earlier and ends no later than the day window. It keeps each bucket's minimum and maximum. It does not include a series that only touches the day at its end.